The equation box needs proper undo and redo. Today there is no dependable way to take back an edit, and edits made by the window itself cannot be undone: button inserts, Clear, a pick from the recent-equations list, or the result put in by double-clicking. Several other rough edges should be fixed at the same time:

- After a command such as Clear, memory store, copying the result or switching views, the focus should go back to the equation box so typing can continue.
- At start-up the box should already have the focus, even when the steps are hidden.
- Pasting text with several lines, or inserting past the box's capacity, should give a clear warning.
- Double-clicking a result shown in exponent form should give a usable equation.
- Keys pressed in the help window should stay the help window's own.

Right now the frame edits the equation box directly from many places. InsertIntoEquation calls WriteText, OnClear calls SetValue with an empty string, and OnDecimalDoubleClick copies txtDecimal's text in unchanged. The box's own key and paste handling lives here too. OnEquationKeyDown, on GTK and for texts of at least LongEquation characters, moves the caret itself through MoveEquationCaret, because GTK's caret motion is slow on long text. OnEquationPaste refuses a paste that would go past EquationCapacity. None of this keeps a record of what changed, so an undo would have nothing to work from. Apart from the double-click, which already calls FocusEquationEnd, the commands leave the focus wherever the click or key left it. The constructor sets no focus at all, so with the steps hidden no control has it.

An undo history only works if every change to the text passes through one owner. I am moving all handling of the box into its own TEquationEditor, built around the wxComboBox. It binds key-down, text, paste, cut and list-pick events and keeps a history of text changes. The alternative the code suggests is more members on TfrmCalculator. That would leave the recording logic mixed with window layout, memory and settings code, and the frame is already large. The editor reports warnings through a callback, which the frame fills with a wxMessageBox under ProductName, so the editor never needs to know about the frame.

Recording has a subtlety. One key can fire two text events, for example typing over a selection deletes it and then inserts. So OnText only marks the text as changed and queues one CallAfter. The change is recorded then, or when the next key arrives, whichever comes first. A cut is marked as a command, and so is a pick from the recent list. After a pick the caret moves to the end and the focus returns, since the list puts the caret before the item. Undo and Redo also go at the top of the box's context menu. When AddRecentEquation puts a new item at the top of the list, the editor has to restart any walk through that list, so it calls RestartHistoryWalk.

On the frame's side, InsertIntoEquation, OnClear and the double-click go through Editor->Insert and ReplaceAll, so they become undoable. Each command that opens no window ends with Editor->Focus(): memory store and clear, the steps toggle, copying the result. OnCopyDecimal is restructured so the focus returns even when the result is empty or the clipboard cannot be opened. A power may leave the result in exponent form, which equations do not accept. So the double-click passes it through DecimalTextWithoutExponent from Decimal.h. OnCommandKey also receives keys from the help window, as if from a child. It must skip any event whose origin's top-level parent is not this frame.

Edge cases the editor must handle:
- A pasted text with line breaks gets its own warning; blank or trailing lines probably should not count.
- An insert that would overflow the box gets an insert-specific message, not the paste one.
- The long-equation caret motion on GTK probably moves into the editor's key handler, and I need to check it survives.

The header drops EquationCapacity, LongEquation, MoveEquationCaret and the two equation handlers. It gains the Editor member and a GetEquationEditor accessor for tests. The caret-key test leaves the desktop suite along with the code it tested. The command-key test should also require that the focus is back in the equation box after each key. Editor tests should cover:
- undoing typing, inserts, Clear and recent-list picks as separate steps;
- redo after undo;
- both paste warnings and the insert warning;
- the exponent-free double-click.